The install.inf we write for Windows uses the cursor scheme's name as the folder under %10%\Cursors that the files are copied into. A name with backslashes, slashes, "..", or other characters Windows forbids in a name puts the files somewhere other than that one folder. A '%' in the name is read by Setup as a substitution. Writing a theme also fails outright if its parent folder does not exist yet, or if the randomly named temporary folder beside it happens to be taken already.

InstallInfText passes the scheme name through OneLine, which probably just flattens line breaks, and uses the result as it is. That name becomes both the CUR_DIR path under Cursors and a quoted INF string. Path separators let it span several folders, ".." makes it step upward and "." makes it the Cursors folder itself, characters like ':' '*' '?' '<' '>' '|' are not valid in a Windows name, and a single '%' is read as a string substitution. Rejecting such names would be unfriendly, so I map every separator and reserved character to '_'. I write '%' as "%%" while building the name. If the name is only dots and spaces, I put "_" in front so it can never mean the current or parent folder. ".." alone becomes "_..", and "..\..\System32" becomes ".._.._System32", a single folder.

In WriteCursorTheme, the temporary folder is one fs::create_directory call on a random ".pqtheme-" name. If that name already exists, the call returns false without an error code, and the message carries error value 0. A missing parent folder also makes it fail, though with an error code set. I create the parent first with create_directories, then try up to 20 random names. I stop early on a real error and report EEXIST when every name I tried was taken.

A test should feed InstallInfText a name containing backslashes, a quote, CRLF, a section header and %10%. It should check the exact CUR_DIR line, and check that no line starting with "[Evil]" appears. It should also confirm that ".." on its own gets the underscore prefix.